When the high-score/settings file or the player-profile file is damaged, the game quietly starts over with defaults and the broken file is lost. That covers a flipped bit, a truncated file, another version, another program's block, an unreadable file, or a folder in its place. The player can't recover anything, and nobody can see why. The broken file should be kept aside under another name and a reason recorded. Only the affected part should start from its defaults, and the other player file should be left untouched and not copied aside.

Right now the HSTdataFile fixture has a test, DamagedFilesLoadAsDefaults, that damages the .hst file in several ways. It reloads the file and checks three things: that bAccepted comes back false, that the block matches a fixed set of defaults through the expectDefaultSettings helper, and that installationId is nonzero. The defaults it checks are maxFps 100, sound volume 24, music volume 15, a top score of 100000 with an empty name, and "Glimmerdaledemo" as the application name. The damage cases are no file, a record one byte short or long, another version in the pack header, a flipped byte near the end, a file cut in half, another program's block, and another version inside the block.

That test fixes only the narrow half of what is now wanted. A damaged file must also be kept as ".damaged", and the other player file must not be touched or kept aside. Those rules cover two files together, the .hst and the .pro. Only a test that starts the whole Global and sees both files can check them. Testing at the HSTdata level could tell me the block fell back to defaults, but not that the file was kept aside, and not how the profile file fared next to it.

So I'm moving the damaged-file coverage into a GlobalWithEngine test. It first saves good copies of both files with non-default contents: a changed music volume and two profiles. Then, for each kind of damage, it breaks one file, restarts, and checks three things: the broken file sits beside the original with ".damaged" appended, that part of the game starts from its defaults, and the other file is exactly as it was. The new test also adds cases the old one could not reach: an empty file, one far larger than any packed block, an unreadable file, and a folder in its place. Once that test exists, DamagedFilesLoadAsDefaults repeats part of it, and so does expectDefaultSettings, which nothing else in this file uses. I'm deleting both rather than adding keep-aside checks here, because then the same rule would be stated in two places.

There are edge cases to watch. The missing-file case is not damage, and it must still give defaults and a fresh installationId without any ".damaged" file appearing. I need to check that first-run behaviour is still covered somewhere, since it leaves this file. "One byte long" and "another version inside the block" also need a look: the new list uses a record one byte short and a header version of 1.29. I should confirm the longer record and the version stored inside the block are still rejected, either by the new test or by the PackedFile tests. The nonzero installationId check after a rejected load is worth keeping somewhere too. For the unreadable and folder cases, the test has to restore permissions before it reads the kept copy, or the copy cannot be compared.

Other pieces move along with this. PackedFile::unpack now reports why it refused a file, through an error string. Its tests must check that the reason is filled in on every mismatch, so that the logged message can say what was wrong. The engine configuration file gets the same treatment: garbage lines are dropped at the next save, and a file that is too large or cannot be opened is kept aside with a logged reason.

The remaining HSTdataFile tests cover round-tripping, runStart and out-of-range settings, and they stay as they are. The new Global-level test has to pin down three things for every kind of damage: the ".damaged" copy exists, the affected part is back at its defaults, and the untouched file is byte for byte the good copy with no ".damaged" twin.